When the program runs as root from a system install, for example from /usr/bin, it finds its executable's folder writable and starts keeping its settings and files there. The system's folders are never meant to hold per-user data. The program should treat any folder under /usr, or under the prefix it was installed to, as off limits, and use the user's XDG folder instead, even when the folder is writable. A prefix of "/" must not exclude every folder. A folder whose name merely starts with the prefix text is not inside it.

Today ChooseProgramFolder takes the executable's folder, the XDG config value and the home folder. It uses the executable's folder whenever that folder is writable. Otherwise it falls back to the XDG folder with quillspot appended, or to home/.config/quillspot when XDG is empty or relative. The only thing standing between a system install and this "portable" mode is the writability probe. For an ordinary user /usr/bin fails that probe, but root passes it, so a program started by root from a package would scatter its files through the system tree.

To fix this, the choice has to know which folders belong to the system. I am adding a fourth argument, the install prefix, and refusing the executable's folder when it lies inside /usr or inside that prefix. I could instead just probe harder, or hardcode a list of system paths. But writability is the very signal that misleads here, and a hardcoded list would miss an install under /opt or a custom prefix. The prefix is known when the program is built. Every caller of ChooseProgramFolder now has to pass it, probably from the build configuration, and I need to check where that value comes from and that all call sites are updated.

The containment test needs care. It has to compare whole path components. Otherwise a prefix of tmp/pre would wrongly claim tmp/prefix/bin, and a plain string-starts-with check gets exactly that wrong. A trailing slash on the prefix must not matter. An executable sitting directly in the prefix folder counts as inside it. A prefix of "/" would contain everything and silently disable portable mode for everyone. So when the prefix is the root, it should count for nothing, and only the fixed /usr exclusion applies. /usr itself is excluded regardless of prefix, so /usr/local/bin with a prefix of /opt/qs still falls back to XDG.

The test table grows a prefix column. The existing rows pass /usr and keep their expected folders: the writable tmp/bin still wins, and /proc still falls back to XDG or home. New rows cover /usr/bin with prefix /usr, and /usr/local/bin with an unrelated prefix. They also cover a writable folder under a temporary prefix, with and without a trailing slash, and the prefix folder itself. Each of these must land on tmp/xdg/quillspot. The lookalike tmp/pre prefix must leave tmp/prefix/bin chosen. The "/" prefix must leave tmp/bin chosen. I create tmp/prefix/bin so the excluded cases really are writable, which proves the exclusion, not the probe, is deciding. The failure message should include the prefix as well.

The check that the writability probe leaves no stray file now has to cover both tmp/bin and tmp/prefix/bin. The probe may still run in the prefix folder before the exclusion applies, or the order may be reversed. Either way, nothing may be left behind. Looping over both folders pins that down, whichever order the implementation uses. I am also updating the header comment to say the executable's folder counts only outside the system's folders.